Placing a black-and-white PCX picture onto a 16-colour screen fails with a truncation error whenever the file's data ends early. It should behave the way the expansion does instead: complete the missing part and place the picture, so short files still show. The comment on placeMono describing the behaviour should say the same.

Today placeMono decodes into a temporary screen with decodeInto. Afterward it checks completeRows_, and if that is zero or more it fails with ErrorCode::truncated, passing the row count and layout_.height. That refusal comes before grow and before s.ready_ is set, so the screen never changes. The expansion treats a short file differently: it finishes the picture rather than rejecting it. So the mono path is stricter than the path it is supposed to match.

I'll remove the truncated check so placement goes on to grow and the plane writes. I'll also add a comment saying early-ending data reads as 0xFF bytes, which is colour 15. That relies on PcxStream, or decodeInto, already filling short data with 0xFF. I still need to confirm that, and whether finish() reports how far decoding got. The comment in the class declaration needs rewording to match. A test should feed a truncated mono file and check two things: placement succeeds, and the rows past the end come out as colour 15.